A sign-off rule whose Enable value is written in a different case, such as "yes" or "YES", is currently treated as switched off. The gate then stops holding those users' mail for their supervisor, even though whoever wrote the rule meant it to be on. Any spelling of "Yes", whatever its case, should keep a rule active. Only a value that is not "Yes" should turn a rule off, so a hand-edited rule file cannot quietly let mail through unreviewed.

Right now `GateRules::parse` keeps a rule only when `section.keyMap.valueOf("Enable")` equals "Yes" exactly. Anything else, including "yes", hits the `continue` and the rule is dropped. That drop is the wrong way to fail: a rule someone meant to enable disappears, and its users' mail goes out without sign-off. The comment above the check also says "Enable=No turns a rule off". That wording hides the fact that every other value turns the rule off as well. I want the comparison to ignore case, so I'll use `strcasecmp` from <strings.h> on the value's `c_str()` against "Yes". That changes only the case handling and keeps the rule that any other value means off, which is how the comment says the mail server's filter reads it. I'll rewrite the comment so it says exactly that and gives the reason.

For tests, `DisabledRulesHoldNothing` only checks "Enable=No". I'll replace it with a table-driven test that swaps the fixture's "Enable=Yes" for "Enable=No", "Enable=yes" and "Enable=YES". It expects one rule left for No and both rules for the other two, and reports the value on failure. That pins down both directions: case is ignored, and No still disables. While I'm in this file, the `accepted` counter in the truncated-file test is incremented but never checked, so I'll drop it and leave `refused` and its assertion as they are.